The test doubles and helpers are getting cluttered. FakeMessages records every message box twice: once in a "title|style|prompt" list and again as a plain prompt. The tests now only look at prompts, so the duplicate record is dead weight. Trim the fake to what the tests actually check.

FakeMessages::MsgBox currently appends a "title|style|prompt" string to `boxes` and also appends the prompt to `prompts`. It also counts boxes shown under a non-default ScreenPointer. The other test files are being slimmed at the same time: assertions are dropped, and raw sqlite/QProcess code moves to shared helpers such as execSql and runProgram. I expect nothing reads `boxes` any more, but I need to grep the test sources to confirm before removing the member. If the field remained, it would suggest a style check that no test makes.

I keep the `title` parameter because `answering` is called with it. `style` becomes unused, so I leave that parameter unnamed to avoid an unused-parameter warning. The override signature stays the same. `prompts`, `boxesUnderHourglass`, `answer`, `fatal` and `beeps` stay as they are. There is no new behaviour to test. The check is simply that every test suite still builds and passes with `boxes` gone.